Programs running on the emulated Win32 layer cannot see other processes' top-level windows or bring one to the front. Apps that look for an existing instance of themselves and raise its window instead of starting again cannot work. The screen's foreign windows should be listable and raisable through the display.

Today this header lets a display register a starter through SetDisplayStarter, and StartDisplay opens it. Nothing lets the display describe windows that belong to other processes. EnumWindows, GetWindowThreadProcessId, GetClassNameW and GetWindow are being declared in the user header, and they need a source for those windows. I'll keep the display-facing part in this header as a plain struct of function pointers, Desktop, set through SetDesktop, matching the DisplayStarter pattern. I prefer that to a virtual interface. Each ForeignWindow carries an opaque 64-bit id, the process id, visibility, style, exStyle, owner id and class name, read once when the windows are listed. That lets style and visibility queries answer from the snapshot. This header needs cstdint and vector for it.

There are edge cases. A display that cannot list windows returns an empty vector. Both pointers may stay null, and callers have to check that. bringToFront returns false when the window is already gone. An ownerId of 0 means the window has no owner. Tests should pin down that list order is front first, that the foreign windows come after our own in EnumWindows, that GetWindowThreadProcessId returns 0 as the thread for them, and that a vanished id makes raising fail.